Engine tests have no way to get a watch handle except by starting the real inotify watcher. That walks the whole tree and depends on file-system timing, so tests that want "these paths changed, now run a pass" are slow and can be flaky. I want tests to be able to build a watch handle they feed by hand: they mark paths as changed and wake the engine, with the same ordering guarantees as the real watcher. The header should also state what the watcher guarantees and how it must be called. Code that includes it should no longer pull in the runtime header.

Today WatchHandle holds a unique_ptr to a forward-declared Debouncer, a shared KickChannel and the shared_future of the watch task. Dropping the handle stops the watcher's threads and closes the batch and kick queues. The watch task ends once the batch queue is empty or a kick cannot be delivered. Because the owned member is concretely a Debouncer, start_watcher is the only way to produce a handle. Anything the engine does with a handle can therefore only be tested through real inotify events, after a blocking tree walk.

I want the handle to own something more general. I'll introduce a polymorphic ChangeSource base with just a virtual destructor, whose contract is that destroying it stops the production of changes. The Debouncer then has to derive from it, which still needs doing in the implementation file, along with renaming the member to source_ in the move operations and release(). One alternative is letting tests write into a temp directory and wait for the debouncer, but that keeps the timing dependence I'm trying to remove. Another is a separate test-only handle type, but that would force the engine to accept two types. Keeping one WatchHandle type with a polymorphic owner changes nothing for callers. I'll spell out the drop order on the constructor: the source is destroyed first, then the kick queue is closed. The task future is ready once whatever sends on the kicks has ended.

The manual side is a small sender holding the DirtySet and the KickChannel. send marks every path first and then sends one kick, mirroring invariant 1. The difference from the real task is that send never blocks. On a full queue the kick is dropped, which is fine because a kick already waiting starts a pass that takes the whole set. send returns false once the handle is gone and the channel is closed, though the paths are still marked. make_manual_watch must make the handle's watch_task() become ready when the handle is dropped. The manual source probably sets a promise from its destructor. send may be called from any thread. The channel is concurrent, but I need to check that DirtySet's marking is thread-safe too.

While I'm here I'll write the invariants and calling rules into the header comment, since the engine relies on them. They cover: dirty before kick, at most one kick per batch with no loss through a full queue, echo entries consumed only by the batch that tests their path, and nothing delivered after drop. The rules: start_watcher goes through rt::spawn_blocking, the handle must be dropped before its Runtime, and there is one receiver.

The header only needs Runtime by reference, so I'll replace the runtime include with a forward declaration in darsk::rt, and add <vector> for the sender's signature. Anything that got Runtime transitively from this header breaks. The watcher test already needs its own include of the runtime header. Other includers still need a look.

Tests should pin down several things. After send, the receiver gets a kick and the DirtySet already holds the paths when it does. Sending more than kKickQueueCapacity times without receiving neither blocks nor fails. After the handle is dropped, send returns false but still marks the paths. watch_task() becomes ready on drop and not before. A moved-from handle's drop does not end the task early.